Sorting the names of a directory listing is slow when every name is plain ASCII. Each comparison during the sort upper-cases the characters of both names again. In a search over a tree of many small files, these comparisons take about a tenth of the program's own instructions. I want this sort to cost less without changing the order at all. Names still sort as their upper-cased text does, and names that differ only in case are ordered by their own bytes.

For all-ASCII input, `SortNames` calls `std::sort` with a comparator that runs `std::mismatch` under an `upper` lambda. If one name runs out first, the shorter one wins. If both end together, the raw bytes decide. Otherwise the first differing upper-cased bytes decide, compared as unsigned. Every comparison repeats the upper-casing, and a sort makes many comparisons per name. That repeated work is the cost.

I'll upper-case each name once into a key and pair it with the name. I'll sort the pairs with the default pair ordering and then move the names back. Comparing `std::string` keys is lexicographic on unsigned bytes, and a strict prefix sorts first. Equal keys fall through to the original strings, which compare bytewise. That is exactly the old rule, so the order is unchanged. The `Keyed` struct further down handles the non-ASCII path, and I'm leaving that path alone. The cost of this approach is a temporary copy of every name as a key. Moving each original name into its pair and back again avoids a second copy.

The listing test needs names that collide under case so the tie-break is pinned down: "ab", "aB", "Ab" and "AB" must come out as AB, Ab, aB, ab. The existing "*." case includes "ä" and "Ä", so it goes through the non-ASCII path. I'll add a mask such as "a*; _*" that matches only ASCII names, so this faster path is checked too. That case should also show prefixes ordering before longer names, like "a" before "a.htm", and "_x" sorting after the letters.